The IVA control test for sales invoices should keep working now that inserting a sales header creates its own totals row. Its plain insert into TotVentas collides with that row. The test should still set bases of 100 and 50 for document 1, whether or not the row already exists.

Today the test inserts a CabVentas row for document 1 and then inserts TotVentas for that document with Base1 = 100 and Base2 = 50. That assumed nothing else writes TotVentas. The billing server objects are now being built: the empty ScriptCabVentas, ScriptLinVentas and ScriptTotVentas hooks are going away. Once that happens, the header creates its own totals row, as a sibling test's comment notes ("the totals row the header made"). The second insert then probably fails on the key.

I don't want to delete the header's row first or rely on a trigger's exact defaults. Instead I'll use Firebird's update or insert with matching on Documento. It writes the two bases whether the row exists or not, and it still works if the trigger later stops creating the row. The tesorería and vistas tests need the same fix. The assertion should stay unchanged: the IVA comparison must still see bases of 100 and 50 for invoice 000001.